When the serial cable is pulled while the home page has a device open, the log line reports the failure in the system's raw English wording. The line should instead lead with a Chinese sentence the user can read. Any system detail should follow it in brackets. That way operators can tell the port was lost without having to decode C-library error messages.

Today, when the port goes away, the home page log ends with "已断开", but the error line before it is probably built straight from the serial port's own errorString. On Linux that string is C-library English such as "Resource temporarily unavailable" or "Input/output error". I want each QSerialPort::SerialPortError mapped to a Chinese sentence, with the trimmed system text appended in full-width brackets. Empty brackets are left off when the system text is blank. I'm putting that mapping in one shared helper in the serial layer rather than translating in HomePage. The controller is what emits errorOccurred, so every consumer then gets the same wording. The home page log line keeps its existing "错误: " prefix.

For the home page test, I open on the simulated field device, wait for "扫描结束。" and then close the device's master end. I wait for the log to end in "已断开" and then check that the error line is one of two sentences. A pseudo-terminal that loses its peer reports either a resource error or a failed read, depending on what the port was doing at the time, so the test has to accept both. Each wait is bounded by VELMORIX_HANG_GUARD_MS.